When a batch row has a gap in its values, the output row marked "missing" is written with no values at all. This happens even when dry_bulb or the pair's second given value was read fine. Those read values should still be echoed in the output. That way the row keeps what the user supplied and shows which input was missing.

Today MissingOutcome takes no arguments and returns an Outcome with empty values, a zero present mask and the Missing kind. Whatever values the row did contain are dropped from the output. ComputedOutcome is passed the pair, and the missing case needs the same. It also needs the tables::Measured of the row, which already records dryBulb and dryBulbRead, plus second and secondRead. I plan to pass both in from the batch's WriteRow, which already has pair and measured at hand. The header comment should say the outcome holds the given values that were read and no others.

To place each value, I walk Properties and match by member pointer. State::dryBulb gets dry_bulb, and Pairs[pair].given[1].member gets the second value. For each match I set the value and its present bit. Matching by member avoids hardcoding column indices. A value that was not read stays absent. If only one was read, only that one appears. A test should check a row missing one value and a row missing the other, and confirm that the other computed properties stay empty.